When a user types something that is not a number in a tab's grid or field, the error box shows only the bare English text, for example "'2.5' is not a valid floating point value". It doesn't say which cell the text came from, it ignores the chosen language, and it doesn't mention that the decimal separator may simply be the wrong one. The message should name the place (for example "Vector B, component 2") in the current language. When swapping the separator would make the text a number, it should say which separator to use. Language files that lack the new lines should keep showing the old English text.

Today ReadCell and ReadField take a Numbers and hand the text to Numbers::read, so the failure is whatever that function throws. Nothing about the cell reaches it. The separator advice and the language lookup both need more than Numbers, so the reading has to take the whole Env: its nums for parsing and its messages for the lines. I'll add one ReadTyped that takes the text plus a description of the place. The place is a language Line with %1, %2 slots, an English fallback, and the arguments. ReadCell and ReadField become thin wrappers over it. I'll keep the old Numbers-based overloads for tabs that don't name their cells yet, so I can convert tabs one at a time. VectorTab is first, taking the vector name from the row heading.

The edge cases are in the advice. I should suggest the other separator only when replacing it actually yields a number, so "1,000.5" gets no hint and "2.5" under ',' does. Leading and trailing spaces should still parse. User text containing "%1" must not be filled in a second time, so the filling has to substitute each placeholder exactly once. When the current file has no fail_not_a_number line, ReadTyped must throw exactly what Numbers::read throws, so older files behave as before.

Tests should pin down three things. With an empty message table, the old message is kept. With the shipped English and Ukrainian files, the text includes the place and the separator advice. "%1x" comes out literally.